When a shopping list merges the same food given by volume in one recipe and by weight in another, such as "1 dl flour" and "200 g flour", the two stay on separate lines. Where the food's weight per millilitre is known, they should add up to one total in grams, so the shopper sees a single amount to buy.

Today MergeShopping groups lines by ingredient key and adds amounts only within one dimension. A volume and a mass of the same food therefore never combine. The header declares MergeShopping with recipes, vocabulary and an optional atHome list. I'll add a trailing optional density parameter of type GramsPerMl, defaulting to empty, and include kitchen/arithmetic.h, which probably declares that type. Existing callers keep compiling. The doc comment needs a sentence saying volumes and masses of a food of known density add up in grams.

A food without a known density, like milk in the test, must still show its dl and g lines separately. The test should pin down that "1 dl flour" plus "200 g flour" at 0.5 g/ml gives "250 g flour". It should also check the merged line's `from` order. I should look at the implementation side to see where the conversion lands within the Group sums.